When an image item's scaled position and scaled size are both large, measuring its extent overflows the int sum. The right and bottom edges then come out wrong, so layout and preview break for items near the int limits. The extent should be computed correctly across the full range.

Fnc_MeasureImageItem takes the item's left and top as floats and scales them with Fnc_ScalePointEven. It adds Fnc_ScalePoint of the width or height, subtracts one for the right edge, and casts the result to float. Both helpers probably return int. In that case the addition happens in int before the cast, and when position and size are each near the int limit the sum overflows. That is undefined behaviour. Clamping the inputs would change results that are valid today. Computing in float would lose integer precision before the sum.

I plan to widen the first operand to std::int64_t with a brace initializer, which pulls the whole expression into 64-bit arithmetic, and to include <cstdint>. The brace form assumes the helper really returns int; a narrowing return type would fail to compile, and the signature still needs a check. Other callers that add the same helpers probably need a look too. A test should place an item whose scaled position and size are both near the int maximum and check that right and bottom are large and positive. It should also confirm that small items give the same extent as before.